The editor's find bar only offers a case-sensitivity switch, so searching for a short name like "tint" also lands inside "tinted" or "x_tint". Users need a whole-word option, so that matching, stepping through results, and Replace All only touch standalone occurrences.

Today SourceCode keeps only a caseSensitive flag next to the find state, and RefreshFind passes just that to FindAll. FindAll returns every start index, overlapping ones included, with no notion of word boundaries. I'm adding a wholeWord member beside caseSensitive, defaulting to false, with an isWholeWord and setWholeWord pair mirroring the case accessors. RefreshFind forwards it. FindAll gains a defaulted parameter so existing callers stay unchanged. A match counts only when the characters just before and just after it are not word characters, reusing the IsWordChar helper from Highlight rather than defining a second notion of "word". Only the ends of the match decide, so "a+b" matches in "a+b" but not in "a+bc", and punctuation or the text edges count as boundaries.

The find bar needs a second toggle button next to "Aa". I'll factor the strength-coloured button into a small lambda and widen the bar's offset to make room. Tests should pin underscore and digit adjacency, its interaction with case folding, punctuation boundaries, and that Replace All respects whole words.